There is no way today to check a finished board at the end of the line against what the production ledger says was written to it. The tool can read a board's settings, but nobody can tell from that whether they match the last write recorded for the board's MAC address. It also cannot tell whether that address was ever given out here at all. We want an end-of-line inspection, "check" in the CLI and a menu item in the GUI. It should read the board without changing anything, report OK or NG with one line per difference, and record the result in the ledger so status can count checked, unchecked and NG boards.

Today TCommandRunner::Read opens the serial or telnet link and runs ReadBoardSettings into params_ and lastBoard_. It logs and records the result, and that is all. Nothing compares what came back with the ledger. The ledger can look up one address's state, but it cannot give the history of writes sent to a MAC. So I need TLedger::History, which collects the givings of an address and its last OK write with sent values. The comparison itself goes in JudgeBoard in ledger/boardcheck.h. That way the runner only gathers the readback, and the verdict logic can be tested without a board.

Check follows Read closely but reads into a scratch copy of params_. An inspection must not change the operator's values. I take the MAC only when the madr reply came back whole, because a partial address names no board. The verdict is built only if the read itself succeeded. Otherwise the read failure stands as the outcome. JudgeRead handles text that MacLowOfText cannot map to this tool's range. It returns NG with the failure "unknown" and a line saying the address was never given here, without querying the ledger. Burned addresses and addresses given to more than one board are left for JudgeBoard to flag. The verdict's lines become r.differences, and each is logged with a "check:" prefix. After them come OK or NG and the new 検査 banner. If an exception escapes, the row is still recorded as "error" before rethrowing, as the other commands do.

Around the runner, the CLI needs the "check" word, help text and a Check handler that prints the read and a differences JSON array. Record status needs the checked, unchecked and checkNg counts. Tests should pin down a few cases. A matching board passes. One differing value gives one line. A foreign or unknown MAC gives NG with "unknown". A partial madr leaves the MAC empty. A failed read keeps its own failure, not a verdict.